The message-pumping waits in our UI end-to-end tests each pick their own timeout: 5, 10 or 20 seconds, chosen case by case. Nothing explains those numbers. They are too tight for a slow or loaded build machine and needlessly varied everywhere else. A test should fail only when the awaited state never arrives, not because one wait happened to get a short budget. I want every "pump until this is true" wait across the chart, main window, dialog and stock page suites to follow one shared deadline policy, and I want no fixed-length sleeps standing in for a real synchronisation point.

Today every wait in the chart end-to-end tests calls PumpMessagesUntil with a predicate and a literal millisecond budget. In this file the fixture's SetUp waits up to 5000 for KlineEngine to exist. The main test waits 20000 for tick days and for 250 and then 500 bars, and 5000 for the interval popup to become visible. The destroyed-chart test waits 10000 for the server to receive a kline or tick request. The other suites do the same with their own mix of 5000, 10000 and 20000. No rule sets which number goes where. A popup showing gets 5 s and a bar load gets 20 s only because someone guessed that way.

The problem is that these budgets encode a guess about machine speed at every call site. When a runner is slow, the short ones are the first to turn into spurious failures. Raising them one at a time only moves the guess. What these waits really mean is "this should happen; complain only if it hangs", and that meaning belongs in a single place.

I'll add a small shared test-support header with a pump-until helper in the krvtest namespace. It takes only the predicate and owns the deadline, so that one generous limit can be set or tuned centrally. I could have kept PumpMessagesUntil and replaced each literal with a shared constant. But then every caller would still have to remember to pass it, and the old two-argument form would invite new hand-picked numbers. A predicate-only helper makes the policy the default. Each file that switches needs the new include. Here that means the chart end-to-end file, the chart reply test, the UI dialog test, the main window test and the stock page test.

Some calls are not deadline waits and must stay as they are. PumpMessages calls that just drain the queue before a capture remain. RoundTripBehind(400ms) in the destroyed-chart test is a deliberate bounded window for checking that nothing arrives, not a wait for something to become true, so it also stays. In the stock page helper there is a PumpMessagesUntil with an always-false predicate and 300 ms, which is really a sleep. That one I'll replace with LocalMarket::RoundTrip(). The entry is sent before the round trip's request, so once the round trip answers, the entry has been taken. That is a real ordering guarantee instead of a timing hope. One main-window call ignores the wait's result, and it keeps ignoring it. The HeldTradePages::Wait comment, which promised "false after 10 s", needs rewording so it says false only when the wait hangs.

The edge case to watch is behaviour on timeout. The helper must still return false rather than block forever, so ASSERT_TRUE keeps failing cleanly when the predicate never holds. Predicates that take a mutex, as in HeldTradePages, are evaluated between pumps exactly as before. The helper has to call the predicate after each pump, including a final check at the deadline, so a state that arrives just at the end is not reported as a failure.

The existing tests exercise the change, since every converted wait must still pass. Beyond that, the helper itself deserves a check. It should return true as soon as its predicate flips, and return false when the predicate stays false past the deadline. The stock page reply injection should still be observed by the page after the round trip, with no fixed pause.